Importing a Pokémon set is slower than it should be. The importer writes one card at a time. Every sync also rewrites each printing's name, even when the name has not changed, so the name index gets rewritten for the whole set on every run. I want a set imported in a few bulk writes inside one transaction. A printing's name index entry should change only when its name actually changes. Each card must stay findable through its default printing when printings move between cards. Counts, the price-keeping rule and price history should behave as they do today.

Right now `import_pokemon_set` opens a transaction and prepares five statements. For every card in `data` it resets, binds and runs the card upsert, the printing upsert, the set upsert when the set has both a code and a name, and the price upsert. When there is a market price it also runs the history insert. That is up to five statement executions per card. The printing upsert also sets `name = excluded.name` on conflict. Any update that touches `name` rewrites the printing's entry in the name index, so an unchanged set still pays for a full re-index on every sync.

I want the loop to only collect data. Each table gets its own `db::RowBatch`, and the SQL is rewritten to read from `cv_rows(?1)`, with the shared timestamp bound as `?2`. The other importers are moving to this same shape, so the Pokémon importer should match them. SQLite needs the `WHERE true` after `SELECT ... FROM` to parse the `ON CONFLICT` clause as an upsert. The history insert has no conflict clause, so it doesn't need one. A small `run` helper skips empty batches, prepares the statement, binds the batch and binds the stamp only if the statement reads it. Sets and the rename read no stamp, so they pass null.

The name update moves into its own `kPrintingRename`. It updates `card_printings` from the same printing batch, but only where `name IS NOT r.c2`. Using `IS NOT` means a NULL-to-value change still counts as a change. Dropping the name from the upsert's update list is the fix itself. Newly inserted printings still get their name on insert, and the rename then finds nothing to do for them.

Batching introduces a risk the row-at-a-time code didn't have. A set document can repeat a card id or a set code. Inside a single `INSERT ... SELECT` upsert, a repeated key is handled row by row, but keeping one row per key is cleaner. So `card_rows` and `set_rows` map each key to its batch index, and a repeat rewrites that row, so the last occurrence wins. That matches what sequential upserts produced. Printings and prices are appended one row per card, and history one row per priced card, as before. The card and printing counters still go up once per card, as they did. A card without a market price still sends a NULL `usd` row, and the existing `WHERE excluded.usd IS NOT NULL` keeps any stored price. History rows are only added when a price exists.

Write order inside the transaction matters. Cards go first because printings reference them. `sync::DefaultPrintings` is told about every oracle id as printings are collected. It gets `note_moves` against the printing batch before the printing upsert, while the old `oracle_id` values are still in the table, and `refresh` at the end, so each touched card keeps a default printing and stays findable. I still need to check that `sets` is not a foreign-key parent of printings, because the set upsert runs after the printing upsert. I'm keeping that order, but I want to confirm it is valid. Parsing now happens before the transaction opens, so the write lock is held only for the bulk statements.

Tests should cover these cases. Re-importing an identical set leaves the name index untouched, while a renamed card updates its printing's name. A set with a duplicated card id stores the last version. A card with no price keeps its stored `usd` and adds no history row. The returned size and counts match the per-card behaviour. After a printing moves to a different oracle id, both cards still resolve to a default printing.